When a template walks the rows of one repeated group in turn, say "r[0].s[1].y" and then "r[0].s[2].x", every binding rebuilds the whole chain of levels and repeat frames from the outermost row inwards. The outer rows and their frames have not changed, yet each step pays to find every row, collect every level, and reconcile every frame again. On deep or long tables this cost adds up. Moving to the next row of the innermost group should cost about one level, while the bound fields and repeat context stay exactly as a full rebinding would leave them.

Today `bind` takes the parent of `path` and collects every enclosing row prefix into `wanted_levels_`. It then goes through the general machinery: `collect_level` per level, which calls `find_row` for the row the level lies in, and `move_frames`, which compares pushed frames with the wanted ones. When only the last index changes between two consecutive paths, that is a lot of repeated work. Rows of one group are usually visited in sequence, so I want a shortcut that moves only the innermost level and its frame, and falls back to the full path whenever anything else differs.

The shortcut, `move_to_next_row`, runs early in `bind`, right after the existing early return and before the wanted levels are gathered. It needs to be strict about when it applies. There must already be a bound level, and `frames_canonical_` must hold, because I compare the new parent with the stored text `levels_.back().parent` character by character. That comparison only means the same group when both texts are canonical. The new parent must end in ']' and `path` must have no '[' after it. The last level's parent must have a '[' at the same position, end in ']', have no later '[', and share the prefix before it. The new index goes through `read_written_index`, so a non-canonical index such as one with a leading zero is rejected. With frames active, the top of `pushed_` must belong to the same group. Otherwise the function returns false and the normal path runs.

To move the level, I set `row_` to the new row and restore whatever was bound past this level's own keys. I then re-collect the level. `collect_level` gets a `row_known` flag so it can trust `row_` and skip `find_row`. The header default of false keeps every other caller unchanged. If the new level binds the same keys in the same order as `saved_` holds for it, I just `set_field` each value in place, which is the common case for uniform rows. If not, because rows differ in members or plain groups, I restore to the level's start, `put` each entry again, and update `own`. The stored parent and `bound_parent_` are updated either way.

The frame needs its own small routine, `move_last_frame`, rather than a full `move_frames`. It takes the host's current `repeat_context` and does nothing if the index is unchanged or out of the collection. Before it moves, it writes back the row being left the same way `move_frames` does: it takes the cached object from `row_left` and replaces the slot unless it already shares that object. Then it sets `current_item` and a one-based `index`. This keeps what the template sees in the repeat context identical to what full rebinding gives.

Edge cases I care about: a parent that starts with '[' (`open == 0`) is refused. So is a last parent with an empty index, which the `last.size() <= open + 2` check catches. Moving to an index past the collection leaves the frame where it is. Paths that step into a deeper row, or out to an outer one, fail the prefix or bracket checks and take the full route.

Tests should compare the fast path with full rebinding: field values after walking rows with the same keys, rows whose key sets differ, nested groups where only the innermost moves, a non-canonical index that must fall back, and the repeat context's `current_item` and `index`. They should also check that edits made to a row's object before leaving it survive in the collection.